When the program runs on its embedded database and the user opens a Save As or Open dialog on the folder that holds the database file, the dialog's look at the files there can leave the database unprotected. Another program that then opens and closes the file can checkpoint and delete the session's write-ahead log, so rows written afterwards never reach the file. Browsing that folder must not disturb the running session. The Save As dialog should also refuse to let the user pick the database itself, or its companion files, as the target.

Right now `Ejecuta` builds a plain `QFileDialog` on the stack, sets the accept mode, file mode, name filter and default suffix, runs it, and returns the first selected file. Nothing about it is tied to the database. By default the dialog works out icons and type names for every file it lists. That probably means opening the files to sniff their content, the database, its `-wal` and its `-shm` included. With SQLite's POSIX advisory locks, when a process closes any descriptor on a file it drops every lock that process holds on that file. So simply listing the folder can strip the session's locks. The next program to open the database, such as a `sqlite3` command, then believes it is the last user, checkpoints and removes the log, and our later writes go to a log nobody will ever read.

The fix is to make sure the dialog never opens anything in the folder. I'll force `QFileDialog::DontUseNativeDialog`, because I can't control what a native dialog does behind the scenes. I'll also give it an icon provider that decides everything from the file name alone. Directories get the folder icon and "Carpeta". Other files get their MIME type from `QMimeDatabase` with `MatchExtension`, using `fileName()` only. The icon comes from the theme for that type, falling back to the generic file icon. The type name is the MIME comment, or "Archivo" when the type is the default one.

Another option would be to stop users from reaching the database folder, or to reopen the connection after every dialog. The first is too restrictive, since the working folder may well be that folder. The second hides the symptom and does nothing for the lock that is already lost. A name-only provider is shared through a function-local static and is cheap.

Other code in the project may build its own file dialogs, so I'll expose a `CreaDialogo(padre, titulo)` factory that applies the option and the provider. It returns a heap dialog with `WA_DeleteOnClose`, which suits callers using `open()`. `Ejecuta` runs `exec()` and reads `selectedFiles()` afterwards, so it switches that attribute off and deletes the dialog itself once it has the choice. I still need to look for other places that construct `QFileDialog` directly or call its static helpers, and route them through the factory. The header has to declare both new functions.

Separately, saving over the live database or its side files would be disastrous. `EsArchivoDeLaBase` compares the chosen path against `Conexion::Principal()`'s file plus the suffixes "", "-wal", "-shm" and "-journal", using absolute paths. It returns false when there is no main connection or it isn't embedded. That needs `Conexion` to remember its path: it is stored when the file is opened, cleared in `Cierra`, and read through `RutaArchivo()`. On a match in save mode, `Ejecuta` throws `ErrorArchivo` naming the file with native separators. An empty choice or Open mode never triggers this check. Paths are not canonicalized, so a symlinked route to the same file probably slips through.

The test should open an embedded database, insert a row, and confirm the `-wal` exists. It then makes the database folder the working directory and opens Save As with PDF and CSV filters, and Open with a spreadsheet filter, closing each after the listing has had time to finish. Afterwards an external `sqlite3` count must see one row. After a second insert it must see two, and the `-wal` must still exist.